When a pie is loaded from an archive, its stored share percentage is taken as is. A value above 100 or below -1 loads without complaint, even though the share sets the pie's thickness and so how many arcs each wall takes. Loading should refuse such a pie with the usual archive error. The legitimate values must keep loading and store back to exactly the same bytes: -1 (no share) and anything from 0 to 100. The pie's tests should show both what is refused and what still round-trips.

Today `CPie::Serialize` checks the slices it loads, such as a negative class index, but never looks at `m_nPercent`. Any four bytes in the percentage slot become the pie's share. Because that share drives the thickness and the arc count per wall, a value like 2000000000 probably turns into huge or nonsensical drawing work later. The fix in the loader is a range check: below -1 or above 100 throws, naming the offending share. The pie tests are where I want to pin that down.

The existing test `RejectsInconsistentSlices` copies the good bytes and pokes single bytes by hand. It then checks three refusals and ends with a lone `EXPECT_NO_THROW` on the untouched bytes. Adding six more percentage variants that way would repeat the copy-and-poke pattern several times. The tiny-model test already has its own lambda that copies hex over bytes at an offset, so I'm moving that into the shared testing support as `Patched` and using it in both places. `Patched` should throw if the patch runs past the end, so a wrong offset fails loudly instead of writing out of bounds. The percentage sits at 10 + 8 + 4 + 16, right after the class record, the slice count and what follows it.

I'm turning the test into a table. Each case has a label, the bytes, and whether it must be refused. The label goes into the failure message, so a failing row identifies itself. The percentage is written as little-endian hex. Just outside the range I test 101 and -2. I also test 2000000000, so that a check that merely wraps or truncates can't pass. At and inside the bounds I test -1, 0 and 100. For accepted cases, not throwing is too weak: storing the loaded pie must give back the same bytes. That shows the share survives unchanged, and the untouched bytes get the same round trip. The test name should now say it covers the share as well as the slices.

Separately, the model-level validation is gaining a check that no pie has more slices than there are classes. The tiny-model test gets a case for that, built with `StoreFields` rather than the shared helper, and that test switches to the shared helper at the same time.